A right-click in a list does not choose the row it hits. So a context menu opened on a row can act on whatever row was chosen before, and a menu opened below the rows can act on a stale choice. A click or double-click below the rows clears the choice or fires the list's double-click action, although it hits no row. The wanted behaviour for every list is this. A right-click chooses the row under it, and a row already marked among several stays marked. A right-click below the rows chooses nothing. A click or double-click below the rows changes nothing. A list whose context menu is a settings menu keeps its choice on a right-click.

The shared rule for what a list has chosen lives in Listenwahl. It follows clicks, arrow keys, type-ahead, Tab and the program's own waehle, but it has no rule for the right mouse button. The main window's eventFilter swallows right presses on listView1_ and List3 so that the menu "opens on the list as it is". That means a context menu acts on whatever row happened to be chosen. The same filter clears the selection on a double-click below the rows of listView1_, and it still queues ListView1_DblClick and ListView3_DblClick there. Both contradict the rule that only a hit row counts.

I want this in Listenwahl itself, so every list gets it, rather than in each window's filter. I install the filter on the viewport as well, and handle MouseButtonPress and MouseButtonDblClick there when the list is enabled. A right press calls a new rechtsklick. If it hits no row or a disabled one, it calls waehle(-1). An unselected row becomes current with ClearAndSelect. A row that is already marked, or a list in NoSelection mode, only becomes current with NoUpdate, so the marks stay, and then I call pruefe so `gewechselt` still fires. A left press or double-click that hits no row is eaten, so the choice stays.

List3's menu is the settings menu, so the main window calls setzeRechtsklickWaehlt(false) on its Listenwahl and keeps swallowing right presses there. The main window drops listView1_ from its right-click swallow and only calls the double-click handlers when indexAt is valid. Tests should pin down each path: a right-click on row B, a right-click among several marks, a right-click below the rows, and a double-click below the rows.